The form can show the tables in its boxes, but nothing lets us push typed team rows back into the tables, save or load the roster, save the bracket, or reload on demand. These commands exist in the program's behaviour, yet no control, menu or key raises them. That leaves them untestable. We want them reachable and their validation and file rules pinned down by tests.

Today the form exposes ReloadAndShow and the one-way display path, tables into boxes through CurrentTeam, and tests cover that path. The opposite direction has no entry point a test can drive. That direction covers reading a row of Name, Rank, Wins and Loss boxes into CurrentTeam and then into a Teams slot, plus the roster, bracket and reload commands. I plan to declare a row reader and a slot reader. The row reader clears CurrentTeam and cuts the name to 18 characters. It then checks Rank (1..16), Wins (1..39) and Losses (0..39, an empty box counting as 0) in that order, and only while EntryValid holds. Each checked box is painted clWindow first and turns clSilver on failure, with no message. The first failure ends the row, so that field and the later ones stay 0 and their boxes stay unread and unpainted. The slot reader copies CurrentTeam into the slot even when the row failed.

The four commands run guarded like event handlers. An error goes to the default error handler, keeps whatever the command had already changed, and does not escape the call. The entry pass writes roster.dat only when all 64 rows pass. Loading shows the teams only when the file was opened, and it never touches result tables or boxes. I will move Record, SameBytes, RowTexts and MarkRowBoxes out of the display test into the shared support so the new entry tests can reuse them. Tests should pin each bound at its edges and which boxes get painted. They should also check that later boxes stay unread, that a failed pass writes no file, that a missing roster changes nothing, and the exact slot bytes.